The service-type codes of a declaration ("SG", "CC", "PP", "AD", "ED", "NP", "SU") are written as bare string literals throughout the code: in the issued-invoice window, the ISS summary, the totals update and the area display. A typo in any copy would compile and silently misroute a declaration. I want one shared, named definition of these codes, used everywhere they are compared or listed. Behaviour must stay exactly the same.

Right now frmNotaFiscalEmitida passes QStringLiteral("CC") both to indiceColuna for its column constants and to definirColunasNotaEmitida when it builds the grid. It also compares tipoDeclaracao() against QLatin1String("SU") in simplesNaoSU. The same codes appear as literals in ResumoISS, in the totals update, and in ExibicaoAreas. ExibicaoAreas also keeps its own kTipos array, whose order defines the combo index. Nothing ties these copies together. A misspelled code, or a reordered array, would compile and quietly take the wrong branch.

I'll bring in a rules header, TipoServicoPrestado, next to SituacaoNota. It holds named constants (ServicosGerais, ConstrucaoCivil, Publicidade, InstituicaoFinanceira, Educacao, NaoPrestador, Uniprofissional), an ordered kLista, and small helpers: codigoEm for "is one of these", posicaoDe, and codigoNaPosicao. This form also removes the repeated or-chains in ResumoISS and the totals code. A single lookup array plus helpers beats each file keeping its own table.

In this file I replace the "CC" literals and the "SU" comparison with the named constants. That means definirColunasNotaEmitida and indiceColuna must accept the new constant type, and so must the comparison with a QString. I still need to check those signatures and the conversions.

Edge cases to keep as they are: tipoDeclaracao() still trims and can return an empty string, which must differ from every code. indiceTipoServico trims its input and returns nullopt when the code is unknown. codigoTipoServico returns an empty string for an out-of-range index, including negative ones.

Tests should pin down three things. The mapping from index to code in kLista keeps the old SG…SU order. Index lookups round-trip. simplesNaoSU is false for "SU" and follows simples() for the other codes.